Rotating a picture that the camera already turned (for example EXIF orientation 6) starts from the stored Rotate text, not from how the picture is shown. So the first rotate jumps to the wrong angle. Also, bringing such a picture back upright clears the instructions, and the camera's turn applies again. Each rotate should turn the picture a quarter clockwise from where it appears, and an upright result should stay upright after saving and reopening.

Today rotateInstructions reads the angle out of the instruction string with valueOr on kRotate, defaulting to 0. It advances that by a quarter with rotationAfter and writes "Rotate:%d", or an empty string at 0. That ignores the camera's orientation. A picture shown at 90 because the camera turned it has no Rotate value, so the first rotate yields "Rotate:90" and nothing visibly changes. When the angle comes back to 0, the empty text lets the camera's rotation take over again.

I'll have the function take the shown angle and the camera angle. In CPicDataView::Rotate the caller passes picture->rotation() and picture->cameraRotation(). When the new angle is 0 but cameraAngle % 360 is not 0, I store formatRotation(360), because a positive angle is needed to override the camera. The header comment needs to say this.

The unit test should cycle camera angles 0, 90 and 270 through four rotates, checking the texts and that each angle is (shown+90)%360. The tests that fed crop strings or a huge Rotate string to rotateInstructions no longer fit the new parameters. A form-flow test should rotate a camera-turned file three times, save it, and confirm that it reads back upright.